The end-to-end test helper that runs md_dump against the test multicast group is more awkward than it needs to be. Every test has to remember to check on its own that md_dump joined the group. Each test that only wants the log of an ordinary run repeats the same send, wait and exit-status checks. The helper also exposes a raw-log accessor and a separate wrapper-parsing function that hardly earn their place. I want the helper to report a missed join itself, and to offer one way to get the full log of a run that must end cleanly, so the tests stay short and consistent.

Today dump_session builds md_dump's command line. It starts with the caller's `prefix`, then the words that wrapper_command() splits out of MD_DUMP_WRAPPER, then the binary and its options. It starts the background_process and stores whether wait_for_membership saw the group joined within 10 seconds in `joined_`. Callers must then ask joined() and assert on it. The dump() helper in the reception tests does exactly that. It then sends its datagrams, calls finish(), checks status 0 and empty stdout and stderr, and strips the start-up record. finish() reads the log file into `raw_log_` and parses it into `log_`, and raw_log() hands the text back.

The join check is a precondition of every session, not something each test should opt into, so I'll move it into the constructor as an EXPECT_TRUE with a "not joined" message. That is a non-fatal expectation. The test is marked failed but carries on, so a session that never joined still gets to finish(), which waits up to 20 seconds. That is acceptable and matches what callers effectively did before. With this, joined() and `joined_` go away. I'm also folding wrapper_command() into the constructor: it has no other caller that I know of, though I should grep to be sure. The order stays prefix, then wrapper words, then MD_DUMP_BINARY, and the class comment now documents both the wrapper and the join expectation. The unistd.h include looks unused afterwards.

For the repeated clean-run pattern I'll add a static clean_run(options, datagrams). It opens a session, sends each datagram, finishes, expects status 0 and empty err and out, and returns the log file's raw text via read_file on the private log_path_. Returning raw text rather than parsed lines keeps it useful to any test that wants the exact bytes. Those tests previously needed raw_log(), so raw_log() and `raw_log_` can go. finish() then only needs to fill `log_`, and log_so_far() should already do the read-and-parse, so I'll reuse it rather than duplicate it.

Callers change with this. dump() becomes a parse with log_messages over clean_run's result, plus the start-up record check and a slice past it. It must not index an empty log: if the log is empty, it returns it as is. log_messages probably reaches those tests through this header, so their own log_lines include can drop, but that needs checking. The mode table there becomes a list of option vectors queried with std::find, and the capture tests get a self-removing temporary file. background_process now names its output files through temporary_file instead of mkstemp. All of that is tidy-up alongside this one.

Tests should pin down that a session which fails to join still records a failure without an explicit check in the test. They should also show that clean_run's expectations fire on a non-zero exit or stray output. The existing reception tests exercising every mode should pass unchanged through the new path, with the start-up record still required.